The block-wise scan in the conversion is only checked at block edges by a few hand-placed cases, and those exist twice, in the Create HD tests and the CLI tests. The random differential test against the byte-by-byte model runs with real-sized blocks, so almost none of its containers cross a block. The random test should also exercise block crossings everywhere, with fields and the magic straddling blocks at every position, while still running once at the real block size.

Today CreateHd always reads the container kScanBlockSize bytes at a time. The differential test builds 400 random containers and compares CreateHd with ReferenceConvert. Its containers are probably much smaller than a real block, so it almost never crosses one. The boundary tests in the Create HD and CLI suites place the old size, old block or magic near offset block - 6 to block + 2 by hand, so they cover only a few layouts. I want CreateHd to accept a block size. It defaults to kScanBlockSize and must be at least 4, and only tests pass a different one. Then the differential test can run as a parameterised suite over tiny blocks of 4, 5, 7 and 16 bytes, where every random container crosses many boundaries at every alignment, and once over kScanBlockSize.

The sizes 5 and 7 do not divide the field widths, so straddles land at varying offsets. Four is the smallest the scan allows. I add the block size to the seed so each instantiation sees different containers. Test names carry the size so a failing case names its block. Once this is in place, the hand-written boundary tests in both suites are redundant and I remove them, along with their container_scan.h includes. The header now pulls in container_scan.h itself for the default. The engine's block loop still needs a look, to make sure a caller-given size is honoured throughout.